The result importer writes imported results into the laboratory database without first checking that the database is intact. When the target SQLite file is damaged, the import should write nothing and report that the database is damaged ("este deteriorata"). Without that check, an import could add more data to a file that is already corrupt.

This file is the importer's test. Its data table already pairs a damage kind with the mapping and the message the importer must give. The existing damage kinds hit the source side: a truncated mdb, a leftover ldb lock. The table also covers a missing table, a missing required column, a duplicate ID and text that is too long. Nothing damages the target lab database. Other tests are gaining the same kind of fault through a shared BrokenFiles helper, and I reuse it here rather than corrupt bytes by hand. So I add a "target page" row that expects "este deteriorata". In the setup, that row overwrites the IX_RESULT_VALUES_resultID index page of the lab database with BrokenFiles::overwriteIndexPage.

Two edge cases matter. On the PostgreSQL backend the server checks its own files, so the row skips there. The admin connection also has to be closed before the page is overwritten, so that the file holds every page and no -wal replays over the damage. The test should pin down that the importer fails with the damage message. The checksum taken before the run probably also lets it confirm the source stays unchanged. The importer code itself still needs a look to make sure it runs the integrity check and passes on that wording.